Every content generator executable (controls, icons, scenes, boards, figures, fonts, pack) has its own hand-copied `main` that checks the argument count, prints a usage line, and sometimes catches exceptions. The copies have drifted apart: some generators (icons, figures, pack) have no exception handler at all, so a thrown error ends the run without the tool's name in the message. All generators should validate arguments, print usage and report failures the same way.

Right now the controls generator's `main` checks for exactly one argument and otherwise prints "usage: %s <record directory>" and returns 2. Inside a try block it loads the DejaVuSans typeface, chains `savePicture` calls for button, timer, window_1, cursor and cursor_1, and returns 0 or 1. Any `std::exception` is printed with a "controls:" prefix and the run returns 1. The other generators repeat this pattern with small differences. icons, figures and pack have no try/catch. The real work of each tool is tangled up with this argument-handling boilerplate.

I want one shared entry point, `runGenerator` from the common generator header. It takes argc, argv, the tool's name, the list of argument placeholders, and a callback that receives the arguments as `Arguments`. Each tool's body moves into a static `generate(const Arguments&)` that indexes `args[1]` onward, the way argv was indexed before. `main` becomes a single line. I prefer this to a macro or to keeping per-file checks. The placeholder list carries both the expected count and the usage text, so the two cannot disagree. The exception handling lives in one place and every tool gets it, including those that never had it.

Where `args` elements are `std::string`, printf calls need `.c_str()`, as in the scenes JPEG error. pack must now include GenMain.h, and the other generators probably need to reach it too. Tests should pin down three things for each tool: a wrong argument count returns 2 with the same usage text, a thrown exception is reported with the tool-name prefix and returns 1, and success still returns 0.